Stepping through every match of a very long line, one search after another starting just past the last hit, takes time that grows with the square of the line length when case is ignored. Each search should cost about one pass over the line, so that find-next stays fast on huge lines.

Today `FindLiteralForward` calls `Prepare(line)` on the whole line every time. When ignoring case, that probably upper-cases the entire line, even when the search starts at `from` and the hit is close by. A loop that finds each next match therefore redoes the whole line each step, which is quadratic. `FindLiteralBackward` has a smaller version of the same waste: it prepares up to `trimmed` although no start beyond `last` is allowed, so `last + n` characters are enough. Preparing just `line.substr(from)` would not fix the forward case, because it is still the rest of the line on every call.

So I prepare pieces starting at `pos`. The first piece is `max(256, 4 * n)` long and doubles each round, so the cost stays near the distance to the hit. The next piece starts `n - 1` characters before the previous end, so a match across a piece boundary is not lost. `IsWholeWord` must get the absolute position in `line`. The case-sensitive path keeps using the rest of the line from `pos` in one go.

The test builds a line of 300000 "aB " groups and counts matches with a case-insensitive literal search and with a second flag set that probably goes through the regular-expression path. It expects 300000 matches, and finishing in reasonable time is the real check.